The command-line tool can print info, convert pictures, make thumbnails and draw contact sheets, but it cannot build a web photo album the way the GUI's web publishing wizard does. Add a `publish` command to vistamo-cli so albums can be generated from scripts without opening the GUI.

Today main reads the first argument as the command. It matches info, convert, thumbs and sheet, and rejects anything else with a TCliUsageError whose message lists those four. After ParseCliArguments it dispatches on job.command, and every unmatched value falls through to RunConvert. So adding publish needs a new branch in the name matching, an updated error text that names all five commands, and an explicit case that calls RunPublish. Without that case, publish would fall into the default and quietly run a conversion.

Beyond main, the TCliCommand enum needs its next bit flag, because options are registered per command through a bitmask. CommandName and the help loop need the new command so the per-option "where" lists are right. RunPublish gets declared next to the other runners. TCliJob carries the gallery settings and the album name. Tests should pin down that publish dispatches to RunPublish rather than convert, and that an unknown command's message lists all five.